Two analysis paths each build their own MFCC pipeline from the same aubio pieces: the voice profile code and the speech feature stream. Each sets the same window, filter count and hop, and each drops the 0th coefficient by hand. Two readings of the mean-removed cepstrum also repeat the same code. If one copy changes and the other does not, features from the two paths stop matching without anyone noticing. I want one shared definition of how cepstra are made and normalised, with the same numbers out as today, so the two paths cannot drift apart.

Today `trackPitchAndSpectrum` feeds the signal in hop-sized pieces. For each hop it fills `input` and a `levelled` copy, which is the sample times `gain` plus a little uniform hiss. It runs yinfft on `input` for pitch. It pushes `levelled` through an `aubio_pvoc` with a 512-sample window, then an `aubio_mfcc` with 40 mel filters asking for `kCepstralCount + 1` coefficients, and copies out indices 1 and up. The speech feature stream's `Analysis` does the same pvoc-then-mfcc sequence with its own copies of the window and filter constants, for `kSpeechCepstra`, and afterwards replaces non-finite values with zero. The two must agree, and nothing enforces that today.

I want a small stateful object that owns the phase vocoder, the MFCC object and their buffers. It would be built from the rate, the hop and the number of coefficients wanted. A `step` call would take one hop of raw floats and write exactly that many coefficients, with the 0th already dropped. A free function would not work, because the vocoder carries overlap state from hop to hop. Keeping the aubio types in the callers would leave the duplication where it is. With the object, the voice analysis no longer needs its vocoder, MFCC, spectrum or cepstrum pointer types. The speech feature code can drop its aubio include entirely.

The window length has to be visible outside the object. `spectrumDelay` is computed with `delayInFrames` from the spectrum window, and the loop length depends on the larger of the pitch and spectrum delays. So the window should be a public constant, `MelCepstrum::kWindow`, and the local `kSpectrumWindow` and `kMelFilters` go away. Because `step` takes a plain pointer, `levelled` can become a `std::vector<float>`. `input` stays an fvec because yinfft still needs it. The null check shrinks to `pitch`, `input`, `pitchOut` and an `ok()` on the new object, since its aubio construction can still fail. Each step fills a fresh `CepstralFrame`, and inside the valid frame range it is assigned whole to `profile.cepstrum[spectrumFrame]`. On the speech side the non-finite scrub stays in the caller, applied after `step`.

The mean removal is duplicated too. `normalisedCepstrum` in the reading score and `removeMean` in the speech features both average the frames and subtract the mean. A shared `subtractMean` over a vector of frames can serve both. It needs to keep the current early return on an empty vector, because `normalisedCepstrum` can be given an empty voiced span. `kFrameSeconds` probably belongs next to the cepstrum definition now, since the header for the voice profile drops it and includes the new header. Anything else using it still needs a look. The alignment code is moving to a shared warping rule at the same time, and that change needs its own check.

On edge cases, the step count runs past the last frame by the larger delay and feeds zeros to yinfft, while the hops given to the MFCC carry only the hiss. The wrapper must accept those hops like any others. The speech stream constructs the object with `unsigned(rate)` and `rate / 100` as the hop, the same values it used before. The output coefficient count has to match `kCepstralCount` and `kSpeechCepstra` respectively. I need to confirm that `CepstralFrame` and `SpeechCepstrum` are arrays of exactly that length, or `step` will write past them.

Tests should pin down that the cepstra are unchanged. For a fixed synthetic signal, the profile's frames and the speech features should equal what the direct aubio sequence gives at indices 1 through N. The frame alignment should follow from the window's delay. `subtractMean` should leave an empty vector alone and give zero-mean columns otherwise.